The program's window table is put together in three places: main(), the widget test helper, and the benchmark support header. Each copies the same "main window first, then every catalogue window" list. These copies can drift apart, so the tests and benchmarks might check a table the program never runs. I want a single source for the table.

Right now main() builds the table by hand. It puts MainWindow::definition() in a vector, appends everything from Catalogue::windows(), and wraps the result in a WindowTable for Shell. test::programTable() does the same behind a function-local static and hands back a reference. Its comment says that is so range-for over windows() cannot outlive the table. bench::programTable() repeats the recipe and returns by value. The order, with the main window first, is only kept by convention, in three copies. Because the composition names both MainWindow and Catalogue, it belongs next to the generators. I'll give it one function in generators/ProgramWindows.h, programWindows(), and have main(), the tests and the two benchmarks call it. The MainWindow header moves to generators/ to match. Both local helpers go away, which also drops includes that nothing uses anymore.

Lifetime is the edge case I have to watch. The tests loop over programWindows().windows() directly. That is only sound if programWindows() returns a reference to a long-lived table, or if the loop keeps the temporary alive. I'll make it return a stable table so the loops stay valid. The tests should pin down that the table main() runs is exactly the one the definition and stacking checks walk: names unique, the main window present, and order preserved.